When the computer's clock is changed while an item is being timed, for example set two hours forward or ten minutes back, the minutes booked for that session follow the wall clock, and the customer is billed for time that never passed or not billed for time that did. Sessions should count the time that really elapsed, whatever happens to the clock. After a restart, the journal must give back exactly the minutes that were booked when each session ended, including ends made by stopping all items. Journals written by older versions must still load.

Today every timing operation takes a single QDateTime for "now". SessionMinutes counts whole minutes from the item's latestStart to that wall-clock instant. EndTimer books the result into cTime and total and writes the end to the journal with only its instant. When the journal is replayed, EndTimer runs again with the recorded instant and recomputes the minutes from start and end. So any clock change between a start and its end flows straight into the bill, both live and on replay.

The cause is that a wall instant is the only measure of elapsed time the code has. I want to pass a Moment everywhere instead, carrying the wall time together with a monotonic reading. Each running item keeps an anchor, the Moment at which it started. The end of its session is then the anchor's wall time advanced by the real time elapsed since, via now.RealSince(item.anchor). A stopped item just uses now.wall. Everything that only records or displays an instant, such as cStart, cEnd, the journal, the ledger and the time shown in ShowMinutes, keeps taking now.wall. StartTimer sets the anchor, and EndTimer clears it with a default Moment.

I can't simply store a monotonic start in the journal, because a monotonic count means nothing in a later run. Instead the minutes themselves are the durable truth. EndTimer accepts an optional booked value and returns the minutes it booked, or nullopt when there was nothing running to end. The journal's Ended line gains the minutes, and AllTimed gains the list of items it ended with theirs. On replay an end line with four fields uses its booked minutes. A three-field end line, as older runs wrote it, falls back to counting from the instants. A fourth field that isn't a valid number in range, such as a negative value or "nan", makes the line fail and be counted as skipped. A stop-all line with an odd field count lists name and minutes pairs. Those items are ended first with their booked minutes, and then SetTimer finishes whatever still runs as before. To fill that list, SetTimer collects the name and minutes from each EndTimer it calls.

Restore needs care. Sessions still running at startup continued while the program was down, and all the code knows about that gap is the wall clock. So after replay I anchor every running item to the restore moment with a helper that walks the list. The rows then show minutes from latestStart to the restore wall time, and after that real elapsed time is added. Restore takes a Moment, uses its wall for reading the file, and passes the Moment on to RunningMinutes.

Callers elsewhere have to move to Moment: the journal replay, where StartTimer receives a plain QDateTime and so probably relies on a conversion from QDateTime that needs checking, ItemLeaving, LeaveAtExit, billNow, and wherever the UI builds "now". The JournalLines AllTimed writer must emit the pairs in the same order the reader expects.

The test should start two items, move the wall clock forward while the monotonic clock advances only a little, and end one of them singly and the rest with a stop-all. The restored totals must equal the real minutes and not the wall-clock gap. It should also cover a trailing end line with no minutes, with valid minutes, with negative minutes and with a non-number. Finally it should check that after restore, setting the clock back still adds real elapsed minutes to a running session.